The count of faces that could draw as square overlays is computed only inside the command-line host, so nothing else can check or rely on it. It should be available from a Scene, so tests can confirm that a rendered frame's result never exceeds that count.

Today Overlay_Face_Bound is a free function in the host driver. It walks every object's mesh and counts faces whose material has render_flags with Flag_Square_Overlay set. Render_Frame uses that count to decide whether Render's result 2 is ambiguous: 2 can mean the edge pool could not grow, or that two overlay faces were drawn. Because the function lives in the driver and takes a non-const Scene, no test can reach it. I am moving it onto Scene as a const member that iterates objects_ directly. That needs a const overload of Mesh::Face. Run and the Render_Frame comment then refer to scene.Overlay_Face_Bound(). While I'm in Mesh, I'm also trimming the Data_Face comment so it only mentions faces "kept from".

The header comment should say what the bound is for. The test should pin down three things. An empty Scene gives 0. In Build_Showcase, the bound equals the face_count of the "overlay square" object, so no other faces are counted. A 320×240 frame at depth 16 returns at least 1 and never more than the bound.